The Table setters for margin, spacing, outer border width and size each carry their own copy of the same "skip if unchanged, store, invalidate the layout, emit changed()" sequence. The layout code also sums span widths and heights with hand-written loops in two places. The duplication makes it easy for one setter to drift, for example forgetting to invalidate or to emit. Please consolidate this repeated logic so each setter and each span-extent calculation states its intent once. Behaviour must stay exactly as it is today: same change detection, same invalidation, same signal, same layout results.

Right now setMargin, setSpacing, setOuterBorderWidth and setSize each compare the incoming value with their member. They return early when it is equal. Otherwise they assign it, call invalidate() and emit changed(). setOuterBorderWidth also asserts width >= 0 before doing any of that. In the layout, layoutRows sums m_columns[c].m_width over a span's columns to get the span width. placeCells does the same for columns and again over m_rowRecords for the rows. So the same inclusive first..last loop appears three times.

For the setters I want a private member template, assignChanged(T & member, const T & value), declared in the header next to invalidate(). A template covers both the double members and QSize, because both support == and assignment. A macro would also remove the repetition, but it is uglier and gives no type checking. Each setter then becomes a single call. The early-return on equality is kept, so setting the same value still emits nothing. The assert in setOuterBorderWidth stays in front of the call, so it still fires before anything is stored. Because the template is only used inside this .cpp file, defining it there is enough and no explicit instantiation is needed.

For the sums I'll add a static helper, extent(records, first, last). It walks the vector of SizeRecord inclusively and adds up m_width. Rows store their height in m_width too, which is why one helper serves both m_columns and m_rowRecords. It has to take the vector explicitly, because it is called with different vectors. The bound stays inclusive (i <= last), exactly like the existing loops, since spans store both end indices. The results become const locals, which also keeps them from being modified further down. Other setters, such as setBackgroundColor, have extra parameters and follow their own pattern. They probably don't fit this helper, so I'm leaving them alone.

A test should pin down the behaviour that must not move. Setting each property to its current value must emit no changed() signal. Setting a new value must emit exactly once, and the next layout must reflect the new value. For spans, the rectangle of a multi-column, multi-row span should equal the sum of the column widths and row heights it covers. A single-cell span, where first equals last, should come out as just that one column's width and that one row's height.